The combat code that starts attacks and bashes uses bare numbers and its own private copies of shared values. Feats are written as raw negative codes, the parry combat mode as 3, the haste effect as 14, the torch light bit as 1, and the weapon and quiver slots are declared again locally. Other combat files keep their own copies of the same values. These copies can quietly drift apart, and the raw numbers are hard to read. I want every one of these values to come from a single shared, named definition, with no change in game behaviour.

Right now `Arm_Feat` picks a feat code from the weapon skill and the matching ready flag. Cleaving gives -5, bludgeoning -1, sword -3, bow -4, thrown -6, and the default case gives -2. Dual strike gives 1 or 2, depending on whether the weapon's description contains "Spear". The haste check after arming compares against -3 and uses a file-local `EFFECT_HASTE_ID` of 14. `Attack_INIT` and `Bash_INIT` refuse in parry mode by comparing `Sys.CombatMode` against a local `PARRY_MODE` of 3. They turn the torch off with `CheckBit(Light, 1)`. `Attack_INIT` also clears a leftover riposte by testing `SkillFeat == -3`. The slot numbers 81 and 86 are declared at the top of the anonymous namespace.

The trouble is duplication. The attack-resolution file defines its own `FEAT_DEVASTATING_BLOW` through `FEAT_GREAT_CLEAVE` as -1 to -5, plus its own slot numbers. The derived-stats file has yet another copy of the slot table, the light bits and the attribute ids. Nothing ties these copies together. If one file's idea of "riposte" or "weapon slot" changed, the others would silently disagree. Volley's -6 has no name anywhere at all.

The shared entity header already holds the `EFLAG_*` bits and the action codes, and it is gaining the attribute, light, alignment and ability ids. So the natural fix is to move these values there too and delete the local copies, not to tidy each file's private block. Every file then reads the same names. I rewrite this file in terms of the shared feat names, including one for volley. I also use the shared haste effect id, the parry combat-mode name, `LIGHT_TORCH`, and the shared `SLOT_WEAPON` and `SLOT_QUIVER`. The empty anonymous-namespace lines left behind are harmless.

The values must match exactly, because `SkillFeat` is probably saved and compared elsewhere. The volley name has to be -6 and riposte -3. The shared haste id has to be 14, so I need to check that the existing effect constants already give haste that number. The parry mode has to be 3, and `LIGHT_TORCH` is 1 as the header defines it. The header slot constants look like they are `int32_t`, judging by the attack file now calling `Rand(SLOT_HELM, SLOT_LEGS)` without casts. `Equipped` takes a `size_t`, so passing them converts implicitly. I should confirm that causes no sign-conversion warnings under the project's flags. I also need to make sure no file still keeps a local constant of the same name, since that would shadow the shared one or clash with it at namespace scope.

Beyond this file, the attack-resolution and derived-stats files drop their copies in the same sweep. Any other file that still writes feat codes or the parry mode as numbers probably deserves the same treatment. I'll grep for `SkillFeat ==` and `CombatMode ==` with literals to check.

Tests should show that behaviour is unchanged:
- Each weapon skill with its ready flag arms the same `SkillFeat` value as before, with dual strike still giving 2 for spears and 1 otherwise.
- Arming a riposte while hasted removes haste and posts the negation message.
- A leftover riposte is cleared when a new attack starts.
- Attacking or bashing in parry mode is refused with the existing messages.
- A bow attack with a lit torch turns the torch off.